Everything about the loaded dipole lives in one `antenna` namespace and directory today. That covers the NEC model and engine, the frequency sweep, the feed-line arithmetic, the dipole check and the build description. The result is a grab-bag: it is hard to tell which parts are the modelling engine, which check a design, and which describe what was built.

The code should be split so that the engine-facing model, the checking maths and the build each sit in their own namespace and include path. The measurement comparison code should then compile against the new layout with no change in behaviour.

The measurement comparison file reaches into `antenna` for everything. `antenna::Sweep`, `antenna::LoadedDipole`, `antenna::ModelOptions`, `antenna::NecEngine`, `antenna::necDeck`, `antenna::Currents` and `antenna::coilQOption` are all engine and model concerns. `antenna::standingWaveRatio`, `antenna::withShuntCoil` and `antenna::ShuntCoil` come from the feed-line header and belong to checking. `antenna::DipoleBuild` describes what was built. The file includes only `antenna/feed_line.h` directly, and the rest probably arrives through its header. `modelledSweep` and `builtSweep` run one NEC deck over the sweep, round each frequency to the hertz in `samplesOf`, and, for a `ShuntCoil` match, fold the matching coil's loss into each sample.

The project is splitting `antenna` into `nec` for the model, deck, engine and engine runner, `check` for feed-line and resonance arithmetic, and `build` for `DipoleBuild`. `design` also appears in the neighbouring test's includes. `antenna::Sweep` also becomes `nec::FrequencySweep`, a name that says what it is once it is outside a namespace full of antenna terms. This file only needs to follow: switch the include to `check/feed_line.h` and requalify each name. The header moves its includes to `build/build.h` and the `nec/...` headers. `ComparedDesign` ends up holding `nec::LoadedDipole` and `nec::ModelOptions`.

I could put a namespace alias or a few `using` declarations at the top to keep the old spellings. That would hide exactly the split the reorganisation is meant to make visible, and the other files moving with this one qualify fully. So I qualify fully here as well. The shorter `nec::` qualifiers change where some calls break at the line limit, so the formatter rewraps `necDeck` calls and the `comparing` lambda. Only the layout changes. The arguments, the order, and `nec::EngineRuns::Turn::First` stay as they were.

One small trap is in `builtSweep`. The parameter is named `build`, and now the namespace `build` is qualified inside the body as `build::DipoleBuild::Match::ShuntCoil`. A name followed by `::` is looked up only among namespaces, types and templates, so the `const build::DipoleBuild&` parameter does not shadow it there, and `build.match` still reads the parameter. It compiles, but it reads oddly. Renaming the parameter would be a separate change, and it would also touch the header's declaration, so I leave it.

Behaviour must not move at all. `referenceSweep` keeps `kReferenceSpan` at 0.1 and `kReferencePoints` at 201. `sweepOver` still spans the measurement in `kComparedPoints`. The shunt coil's loss resistance is still computed at the design frequency from `shuntQ`, and it is zero when the Q is not finite. The lossless copy of the options still clears `coilQ` so that each coil carries the build's Q. Beyond this file, the measured-figures code and the dipole-check tests change in step. The build files and every remaining include of the old `antenna/...` headers need a look, though `antenna/engine_folders.h` apparently stays put.

The existing tests should pass unchanged apart from their includes and namespaces. `modelledSweep` and `builtSweep` against a known dipole should give the same impedances as before, and `compareFile` should give the same figures on a sample measurement. That is what pins the rename down as purely structural.